When an interface update fails, the reason is built from parts: the step being done, the flash page number, and the fault the USB link reported. The window shows this whole reason in English even when the user has picked German or another language. Composed reasons should be translated part by part, with their numbers kept as they are. The English text the core produces must stay unchanged, because that is what the command-line tool mq418 prints. This matters so that a failed update can be read in the user's own language.

Today the core hands back an UpdateOutcome whose text is one finished English sentence, for example "Erasing flash page 13 failed: the MQ-418 did not take the report: it has left the USB bus." followed by advice to run Step 1 again. The window's coreText lookup probably matches whole strings only. A sentence with a page number and a nested link fault cannot match a fixed catalogue entry, so it stays in English under Deutsch and under the pseudo-language. A catalogue entry for every page number and every fault combination is not workable. The reason has to be recognised as a pattern with a number slot and a nested fault. The pattern is then translated and the fault is translated in turn.

I want the core's English to stay as it is, since mq418 prints it directly. So I will do the work on the window side, probably in language/CoreTexts. It will parse the known English patterns, pull out the number and the inner fault, and rebuild the sentence from the translated pieces. The trailing advice sentence also needs its own translation. For English the result must be the core's text unchanged, so the lookup must not lose any text on the way through. The German wording for each piece still has to be added to the language files.

The test drives a real failure. It uses the rig's clock and a 32-byte hex file at 0x1000, and the unit vanishes after 1 + 9 reports so that erasing page 13 fails. It then checks the exact English, the exact German, and that English gives back the core's text. For the pseudo-language it checks that there are exactly two bracketed parts, one for the reason's pattern and one for the nested fault, and that " 13 " survives unchanged. That is how I can tell the translation was done part by part and not on the sentence as a whole.